The scripted host-view test for stopping during a slow folder change also checks that the very next change gets its own reply. The stalled server still sends its late answer, so that second step depends on timing. The test should check only what stopping guarantees: the wait ends, the previous folder and list are back, and the view is ready.

StopDuringASlowChangeEndsTheWait scripts a CWD /slow/ that stalls and then answers "250 Changed at last.". After the stop, the test goes on to ChangeFolderWait("/other/"). To support that, the script answers the first PWD with "/" and later ones with "/other", and it replies to CWD /other/. The stalled CWD's late reply is still on its way, so whether the next command reads its own answer depends on when that reply lands. The test is asserting more than the stop itself promises.

I will drop the follow-up change and its expectations. The script then needs only one PWD reply, "/", plus the slow CWD and the LIST. The test keeps its checks that ChangingFolder() is false, that the list still has 2 items, that the last state is hsReady, and the later case of destroying the view during a wait. The main-window test probably needs the same care. There the fast round trip comes before the slow change, and the test waits until CWD /slow/ is in the log before stopping, so it stops while the server is really holding the change.